The media progress bar can only be used with the mouse. Once a learner clicks it, the keyboard still does nothing. Space should play and pause the bound media. Left and Right should jump back or forward five seconds, stopping at the start and end of the clip. A seek should not change whether the media is playing. A video whose time format is frames should step by five seconds' worth of frames, not by five frames or five thousand units. Keyboard users need this, and the playback controls should behave the way people expect.

Today CProgBar behaves as a CCUISlider bound to a media object. Its onLeftDown records the position at press, and onTimer stops play at the end. It has no key handling, and clicking it does not take focus, so key presses have nowhere to land. I need the bar to take focus on a left press. Then I add an onKeyDown that handles Space, Left and Right and lets every other key fall through, so the router can still deliver keys the bar does not use.

The hard part is the unit of a five-second step. The bar's positions are in whatever time format the media reports: milliseconds, or frames for a video. Turning the bar into a time control would touch too much. Instead I give the media interface a conversion, UnitsFromMs, that returns the milliseconds unchanged by default. CMediaWindowProgBarMedia overrides it. When the time format is frames, it reads the length once in milliseconds and once in frames, switching the format between the two reads, and derives the rate from the ratio with rounding. If either length is not positive it falls back to the input. The override leaves the media set to frames afterwards. That is acceptable only because the method returns early unless frames was already the format.

SeekBy then clamps the current position plus the step between GetMin and GetMax, seeks the media, moves the thumb, and calls SetPlaying(playing_) so playback continues or stays paused as before. Without a bound media, Space still reports the key as handled but changes nothing.

The test file's fixture needs a longer clip, so clipFrames becomes configurable and defaults to 15. A ProgBarKeys subclass uses 180 frames at 15 a second, which is twelve seconds. fx.loopEvery is set for clips longer than 15 frames; I am probably assuming this keeps long fixtures cheap to write, and that still needs a look. A key() helper queues a key down and a key up, then runs the loop. One test checks that a click gives the bar focus and that Space toggles both the bar and the media. Another steps Right three times to 75, 150 and the clamp at 180, then Left to 105, 30 and the clamp at 0. It checks both the media position and the bar position, and that the bar is still not playing. After switching to milliseconds, one Right step while playing must land on 5000 with play still on.